The patient card lacks some behaviours users rely on, and nothing covers them. Pressing Enter in the patient number field should run that field's check. A blank number should bring up "Le N°.Patient est obligatoire" in a box titled "Information". Typing a quote in the name field should warn at once that quotes are not accepted, and the typed text should stay. A date box left empty should save no date. When the program shuts down and the main window closes all child windows, closing the card must not open the patient browser again behind it.

The card already saves and refreshes the browser, and existing tests check that through Class4 and Form5. Some behaviours are not pinned down, and I suspect some do not hold yet. The first is the checks fired from the keyboard. Return in "ID" should run the field's check. Keystrokes in "Nom" should flag a quote or double quote as soon as it is typed, with the text still accepted. The message title matters: it should be "Information", not some generic caption. The message queue is read through Dialogues::Test, so the test can check both the text and the title of the last dialog.

An empty date is a probable weak spot. "DateN" is masked, and a cleared box still displays "__/__/____". If the save code reads the display text instead of judging it empty, it may try to parse underscores or store junk. What I want stored is the no-date value, "00000000" in PATIENT.DateN for the newly added patient. I expect that new patient to get id "8", since "7" already exists in the fixture. That is an inference about the fixture and needs confirming.

The shutdown case is the subtle one. Closing the card normally refreshes the browser and reopens it if it was closed, and an existing test covers that. During program exit, QMdiArea::closeAllSubWindows may close the browser first and the card second. The card's close handler would then see the browser gone and open a new one, which leaves a stray window or a dangling object after the main window closes. The card has to tell a user closing it apart from the whole area being torn down. Whether that is best done through a flag on Form6 or by checking the area's state still needs a look. I prefer to keep the reopen rule for the normal case and suppress it only during shutdown, rather than dropping it altogether.

In the test, I build a real QMainWindow with a QMdiArea and register it with Form6::definirZone. I share the browser with Form6::partage and open patient "7" for viewing, then check that there are two subwindows. After closeAllSubWindows and closing the main window, I process events and flush DeferredDelete, so any late reopening would have happened. I then assert that Form6::ouvert() is false. Finally the zone is reset to nullptr so later tests are not affected.